When the search walks the disk, its read-ahead starts two walker threads by default, and the walk's own thread never lists a folder. It waits for a walker instead. Under Wine, listings made from one program mostly take turns, so the walkers make the walk no faster. They do add threads and wake-ups. When a folder is large, the walk can still sit waiting while a single listing runs. I want the default to use no walkers. The walk should list folders itself and keep its window responsive even while it lists a very large folder.

Today `ReadAheadOptions::walkers` defaults to 2. With walkers running, `take` never lists on the walk's thread. If it asks for a folder that is not read yet, that folder goes into `asked_`, and `claim` hands it to the next free walker before anything in `next_`. The walk then waits in `kWaitSlice` steps, calling `keepWaiting`. With no walkers, `take` calls `list(folder, {})`, and that loop runs to the end of the enumeration without looking up. So the walk's window cannot answer during a large folder. The finder fixture sets walkers to 0 by hand to get one yield per folder. Under Wine the walkers' listings mostly take turns, so they buy no speed.

I will make the default 0. I will also change `list` to take a `goOn` callback instead of a stop token. It asks that callback every `kEntriesPerLook` entries and returns nullopt when told to stop. Walkers pass a lambda over their stop token. The walk passes `keepWaiting`, so a long listing serves the window and can be given up. With walkers present, a folder the walk wants that no walker has started is better read on the walk's thread than queued ahead of everything. That covers a folder that is missing from `folders_`, or one still Waiting, including an alias the walkers skipped. `take` then removes the folder from `next_`, marks it Reading, and lists it there. This makes `asked_` and its branch in `claim` dead, so both go, along with the `<deque>` include. I keep the wait path for folders a walker is already reading.

The walk's own `store` probably gets an empty stop token, so it should wake idle walkers for every new folder it adds. A walker still keeps its one new folder for itself, so it wakes the others only when it adds more than one. `stop.stop_possible()` tells the two cases apart. An edge case still needs a look: if `keepWaiting` says stop partway through a folder, that folder is left in the Reading state on the walk's side. I need to check whether the rest of `take` cleans that up, or whether abandoning ends the walk anyway.

On tests: the finder fixture's override becomes the default, so I drop it. The read-ahead bound on entries held ahead has to allow for the walk holding one folder too, giving `ahead + (walkers + 1) * kBigFolder`. The tests should still pin down that shown items, traces and folder sizes are the same for every walker count and lead.